The grid editor's top-line notes exist only as fixed Slovak text. That covers the refusal note for a character that cannot go in an entry, and the note shown after a failed load reopens the last system. The program is being made translatable, and a user running it in another language should see these notes in that language, which has to fit the same limited space.

This header declares two constexpr strings that the grid editor puts on the top line. One is editor_refusal_note, shown when a key or an entry holds a character the editor refuses. The other is editor_reopened_note, shown when the editor reopens the last system after a failed load has emptied the grid. Both are plain Slovak literals, so a translation catalogue never sees them.

They are compile-time constants used at namespace scope, so they cannot call tr() when they are defined. Instead I mark them with tr_noop so the extractor picks them up, and the caller translates each one where it is shown. write_text_line already wraps edit.note in tr() and calls tr(editor_reopened_note). Whatever displays editor_refusal_note still needs checking to be sure it goes through tr() as well. The refusal note gets a TRANSLATORS comment saying it must fit in 30 characters. A test should check that with a translation loaded, both notes appear translated on the top line, and that the untranslated Slovak is unchanged.